The graphics sources and their tests are formatted by hand, and it shows. Namespace and class braces sit on the opening line, tiny accessors are squeezed onto one line, and long signatures and calls are wrapped at a narrower width in some places than in others. I want the pixel helpers, the MemoryImage declarations and implementation, and the graphics tests brought to one consistent layout that a formatter can reproduce. Then reviews stop catching whitespace noise, and future edits do not reshuffle unrelated lines.

The pixel helper header currently opens its namespaces with the brace on the same line. It writes the channel accessors A, R, G, B and Pack as one-liners, and does the same for IsWhite and Representable. WithSourcePixels puts its template header on its own line. The other graphics files follow the same habits, and long parameter lists for calls like BlitImageRotated, BlitImageScaled and BlitTexturedTriangles wrap earlier than they need to. None of this is wrong, but it is not what a formatter would produce, so every touch risks a noisy reflow.

I am applying one rule set everywhere rather than hand-tidying each file. Namespace, class and function bodies get their opening brace on a new line, and function bodies are never collapsed onto a single line. Short template declarations stay on one line with the function they introduce. Wrapping uses the wider column limit, so calls and signatures that now fit are joined back onto one line. I keep struct braces and control-statement braces attached, as in Channels, Drawn and the for loops, because that is how the rest of the code already reads. Of class and struct braces, only class braces move. The comments stay as they are.

This must be purely cosmetic. No expression, default argument (such as Representable's limit) or overload changes, and the constexpr and inline qualifiers stay put. The headers that the tests include change too, so everything has to still compile cleanly. The existing MemoryImage tests should pass unchanged, since the rotated, scaled and tinted blits compute exactly what they did before. A formatter check run over these files should report no differences afterward.